The helpers that fill the test library, Gbk, AddRecord and FillTestLibrary, are only declared inside the window test fixture header. The practice tests, which are now being built on a separate fixture and driver, need them too. They should be usable from any test without pulling in the window fixture.

Right now the window fixture header declares three free functions ahead of the WindowTest class. Gbk returns the GBK bytes the library stores names in. AddRecord adds a kGosGame or kGosProblem record with SGF text to a folder. FillTestLibrary fills SysLibrary with 习题训练 / 吃子练习, holding three problems with the third one point-marking, and 习题训练 / 棋谱, holding two game records. The library-page and open-record tests are moving onto PracticeTest and construct it with FillTestLibrary. The practice driver's source also calls AddRecord when it fills its own library. Those callers should not depend on WindowFixture just to get these declarations.

I'll move the three declarations and their comments into their own small header and include it from the window fixture, so existing WindowTest users still see them. Splitting the fixture class itself would be a heavier move. The definitions probably remain where they are, but I need to check that the build still links them for the new include sites. I also need to confirm nothing else declares them twice. The tests that matter are the existing ones: OpeningEachKindOfRecord and the library-page tests should still find the same folders and rows.